Several source and test files no longer match the project's formatting settings: some lines run past the column limit, and some trailing comments are misaligned. A formatting check over the tree would flag them. Bring these files into line with the formatter so the check passes cleanly. Behaviour and every error and warning message must stay exactly the same, because tests compare those messages word for word.

In the data file loader, three calls are too long for the column limit. Two are in Run, where a missing "*END*" is reported, and in Check_Reference, which builds the "in record" message. The third is in Conversion_Problem, which builds the "value … of field …" message. I only rewrap these calls. I move the message argument onto its own line and break the concatenations at a "+". I don't touch the text or the order of the arguments, so each message and its line number come out the same. I could shorten the messages to fit instead, but the tests check them exactly, and they are the text the player sees. Rewrapping is the change that cannot alter anything.

The same pass also touches the test files and a header. There, long adjacent string literals get split further, trailing comments are realigned and initializer lists are wrapped. Splitting a literal only moves where one piece ends and the next begins. I need to check each split so the space stays inside a literal, as in "has " followed by "no ". If a space is dropped or doubled, the expected text changes and the test breaks for a reason that has nothing to do with the loader. No new tests are needed. The existing message tests should pass as they are, and the formatting check should report nothing.